The device-server tests repeat the same helper for reading a parameter's value out of the `--json get` output: the plain TCP/RFC 2217 test file and the TLS test file each define their own copy. Tests that read parameters should share a single definition, so a fix or a change in behaviour lands everywhere at once.

Right now this TLS test file has a file-local `Value(const CtlRun&, const QString&)`. It walks the "parameters" array in the JSON output and finds the entry whose "name" matches. If that entry's "value" is a double, it returns the value as an integer string, otherwise as text. If nothing matches it returns an empty string. The other device-server test file has a word-for-word identical copy. Both are used to check that `device.hardware_id` reads "23063".

I'll move it into the shared test header that already defines `CtlRun` and the ctl runner, as an `inline` function named `ParameterValue`. The more specific name makes sense now that it lives in a header, and `inline` keeps several test translation units that include the header from clashing at link time. That header also needs `QJsonArray` included, because it will call `toArray()`. The behaviour stays the same, including the integer conversion for numbers and the empty result for a missing name. So the existing assertions are the test: with the local copies deleted, both files must call the shared function and still compile and pass.